The LZ format has a token (kind 3) that reuses the previous match's distance, and our encoder should use it. Today the decoder tests only cover kind 3 before any match has happened. Nothing checks that it repeats a real two-byte distance correctly or that it works with a length byte. The encoder probably never writes kind 3, so data where a match breaks for one byte and then resumes at the same distance pays for the full distance again. I want the encoder to emit repeats where they fit, with tests pinning the decoder's meaning of the token.

From the token layout the decoder tests use, a match starts with the escape byte followed by a code. A code above the escape is shifted down by one, and an escape followed by the escape is a literal escape. Bit 2 (value 4) of the code means a length byte follows. The low two bits give the number of distance bytes minus one, and the value 3 means "repeat the last distance" with no distance bytes at all. The only kind 3 case in the decoder table is the one before any match, where it falls back to distance 1. So two things are unpinned: that the remembered distance is the decoded one (field + 1), not the raw field, and that kind 3 combines with a length byte.

I add two decoder cases. In the first, "abc" is followed by a match with a two-byte distance field of 2, which means distance 3. After a literal 'x', a kind 3 has to copy from three bytes back, which gives "abcabcaxcaxc". If the decoder stored the raw field, the output would differ. In the second, "uv" is followed by a one-byte distance match, and then a kind 3 whose code also carries a length byte of 1. It should fill out 42 bytes of alternating "uv".

On the encoder side, the cheap case is a match that resumes at the same distance after one or more literals. I plan to check the distance of each new match against the last one the encoder wrote, and write kind 3 when they are equal. I also have to make sure the encoder's idea of "last distance" matches the decoder's, including the initial distance of 1.

A round-trip test alone would pass even if the encoder never used kind 3. So I also count repeat tokens by walking the packed stream. The walk reads the escape at byte 8, starts after kLzHeaderBytes, skips literal escapes, and adjusts codes above the escape. The input is 20 copies of a random 1000-byte period, with every 101st byte from offset 1000 flipped. After each flip the best match resumes at distance 1000, so I expect well over 20 repeats. The output must also still decode back to the input exactly, and the existing all-zeros size bound has to keep holding.